The overlay's command buttons are not wired up yet. Its explain action and its quick-summary and smart-command results need a way to reach speech, and there is none. The text-to-speech feature should accept "explain the selection aloud" and "read this given text aloud". It should refuse empty text or a request made while speech is already running, and tests should be able to observe all of this.

Right now TextToSpeechFeature is a placeholder. speak_selected_text only bumps speak_calls_, and cancel forwards to playback_.cancel_all. The controller is about to route OVERLAY_COMMAND_SELECT to a handler that starts speech, cancel and undo on the main thread and runs quick summaries or smart commands on a worker. So the feature needs two more entry points. The first is summarize_and_speak, which for now counts into explain_calls_ the way speak_calls_ does. The second is speak_text, which any thread may call and which returns whether the request was admitted. I return a bool rather than queueing, because the header promises a refusal when speech is already under way. Callers such as the summary worker need to know whether their text will be heard.

speak_text rejects an empty string or a set busy_for_testing_ before it takes mutex_. It then appends the text to spoken_texts_ under the lock. The getter copies the vector under the same lock, because workers may push while a test reads. Tests should pin down that empty text and busy mode return false and record nothing. They should also check that admitted texts come back oldest first and that explain calls are counted.